When a PDF has pages that cannot be read, the page reader gives each of them a full 20 s and writes a separate warning for each one. A document made of such pages can therefore hold the machine for hours and fill the log. Any unexpected end of a child process, even one caused from outside, drops the page with no second try. Out-of-memory cases are also reported vaguely. I want three things. Pages left out of one document should share a small total time budget. Runs of pages dropped for the same reason should produce one warning. A child that ends for some outside cause should get one retry. Pages drawn for OCR should run under the same isolation and bounds.

Today `models()` starts a child process that reads pages from `first` onward, and gives each record `kPageTime` (20 s). If the child ends early, the page it was on is left out with its own `log::warn` line and a new child starts at the next page. Nothing limits how long all the left-out pages take together. A document of thousands of pages that each hit the deadline costs 20 s apiece. Out of memory has two routes. One is a `kOutOfMemory` record sent when `std::bad_alloc` is caught. The other is a guess on any signal, whose message says a page may take at most 512 MiB. A SIGKILL from outside is treated exactly like the page's own fault. Drawing pages for OCR happens outside this isolation, so a bad page can still run away there.

I want one piece of state per reading to collect the pages left out. It records the time each one cost and groups consecutive indices that share a done-verb ("loaded" or "rendered") and a reason into a single warning. The warning is written only when the run breaks, when a page is kept, before any throw, and at the end. I'll keep it behind a `unique_ptr` in `PageReading` so `render` can use it later and `finish_rendering` can flush it. That state also remembers why page 1 was left out, because `nothing_read` still needs that reason. The total budget is 30 s, which is one deadline plus half again. Once it is spent, the pages not yet read are reported together as "left out unread".

The budget has to bound the page in progress, not only the pages already finished. So every deadline is the lesser of `kPageTime` and what the budget still allows. That allowance is the budget minus earlier attempts minus the time since `mark`. If a child times out under a shortened deadline, that means the budget ran out, not that the page is bad, and the rest goes through `rest_unread`. I'd rather not add a separate per-document watchdog. Computing each deadline this way reuses `child.next(deadline)` as it is.

Retrying follows `own_cause`. A timeout or out of memory is the page's own doing and is final. Any other ending is retried once by a new child. `retried` records which index was tried again, and `kOpening` stands in for the open itself, so a second failure of the same thing is left out, or throws if nothing was ever counted. Reopening the document for a retry is charged to the page about to be read, through `attempts`. Some edge cases need care. A child can die after sending the last page but before `kDone`, and `counted && current >= count` must still break out. Page 0 must record its reason for `nothing_read`.

Out-of-memory detection moves into isolation. `Ending` gets `out_of_memory` and `unknown`. The child exits with a dedicated status on `bad_alloc`, or on an abort that comes right after an ENOMEM, which is how PDFium fails. That lets me drop the `kOutOfMemory` tag and reuse its slot for `kDrawn`. `abnormal_end` takes a verb so rendering reads "rendering it …". The `kFailed` payload becomes `send_error`, shared by both kinds of child. `render` forks `draw_page`, which limits data growth once the document is open. It sends the figures and then the raw pixels with `send_bytes`, and the parent reads them with `read_bytes` under the same deadline. The header comments need to describe the budget, the retry and the new methods.

Tests should cover several things. A child killed from outside is read again and then kept. Repeated timeouts stop at about 30 s in total and produce a single "left out unread" warning. Consecutive failures produce one warning with a page count. An abort after a refused allocation is reported as out of memory, not as SIGABRT. Rendered pixels bigger than the pipe buffer arrive whole. A render past the budget returns nothing, and its warning appears after `finish_rendering`.